The live preview only reflects edits to the page text itself. When a style sheet, picture or script that the page uses is changed on disk next to the page, the preview keeps showing the old version until the page text is edited or the preview is reopened. It should follow such changes by itself. A changed style sheet should show without a full load, so the scroll position and page state stay put. Anything else should make the page load again with fresh files, not cached ones. Users also want a command to reload the preview by hand.

Today the preview reacts to the document's `changed` and `reloaded` signals. `bringInStep` works out whether the head changed and then either patches the body or calls `loadPage`. `loadPage` reads back the scroll position through `tarnelPreview.scroll()` and then calls `load(url)`. Nothing watches the files the page refers to. Even a load goes through the web engine's cache, so a picture replaced on disk can still show stale.

To know which files to watch I don't want a second, weaker HTML scanner. The page checker already walks pictures, SRCSET candidates, style sheets and their url()s, scripts, frames, objects and links to report missing files. So I'll use `FilesUsedBy(text, utf8)` from the checker side, which gives the relative names, each once and UTF-8, and none when a BASE HREF redirects them. In `bringInStep` I call a `watchUsedFiles` step on each pass. It resolves those names against the document's folder with `QDir::cleanPath`, and if the list equals the one already held in `m_used`, it returns early, because rebuilding the watch on every keystroke pause would be wasteful. An unsaved page has no path, so it watches nothing. Only files that currently exist are added to the `QFileSystemWatcher`, since adding a missing path just fails. A file created later gets picked up once the list changes, but probably not otherwise. That is acceptable for now.

On `fileChanged` I handle the editor pattern of writing a temp file and renaming it over the original, which drops the path from the watcher. If the path exists again but is no longer watched, I re-add it. For anything other than `.css`, I call a new public `reloadPage`. It sets `m_bypassCache` and reuses `reloadSoon`, so the existing pause and round logic still applies. In `loadPage` I take the flag with `std::exchange` so it applies once, carry it into the scroll callback, and use `ReloadAndBypassCache` when the page is already at that URL. Otherwise a plain `load` runs as before. Using the trigger action rather than clearing the whole profile cache keeps the scope to this page.

For a style sheet I run `tarnelPreview.refreshStyleSheet(name)` in the application world, passing the file name through `jsString`. The helper script then needs that function. It should find the matching LINK, swap in a cache-busted href and return true, or false when it cannot. That script change is in another file that I still need to write. If it answers false, or the helper is absent, I fall back to `reloadPage`. The callback checks `m_closing` because the view may be going away. A sheet pulled in by @import may not match a LINK, and the fallback covers that.

Elsewhere, the header gains the watcher, `m_used` and the flag. The checker gains a collect mode: `CollectFilesIn` makes the file-reference step record the name instead of looking it up, and it turns on file checks even without a page folder. `CChildFrame` wires a reload command to `reloadPage`.

Tests should pin down two things. First, the list `FilesUsedBy` returns: query stripped, percent escapes decoded, @import included, duplicates dropped, external and fragment links skipped, and empty under BASE HREF. Second, end to end: rewriting the style sheet changes the computed colour while a marker set on `window` survives, which proves no load happened, and replacing the picture changes `naturalWidth`, which proves the cache was bypassed.